When config.xml exists but cannot be read or parsed, the game falls back to built-in defaults. Those defaults carry no company or product name, so the window title and the per-user folders disagree. A damaged config should yield the same fallback names the folders use, and the tests should check that.

Today OpenConfigFile returns nothing. On a damaged file it reports the problem and parses the built-in default text, and that text sets chTEXT_COMPANY_NAME and chTEXT_PRODUCT_NAME to empty strings. The per-user folders fall back on their own names (kFallbackCompanyFolder and kFallbackProductFolder from folder_names.h), but the title takes the empty config value, so the two disagree. I'll make OpenConfigFile return false only in that damaged case. A missing file that cannot be written still counts as read, because nothing was lost there. LoadConfig then sets both names to the folder fallbacks after ReadConfig. That way there is a single source for the names and no duplicated literals in the default document.

On the test side, the shared helper ExpectDefaultValues now takes the company and product it expects, defaulting to empty, so existing callers are unchanged. The broken-files test passes "Piecework" and "Jigsaw Album" when the damaged file is config.xml and keeps the empty names for the other two files. Those strings should match the fallback constants, which still needs a check.